The pint test suite has a test named SmallOperandsAtTheTop that mixes two unrelated concerns. It checks that pint_mul_small and pint_add_small flag overflow at the top of the range. It also checks how div_euclid_pint behaves beyond 128 bits. Each half belongs with an existing test that covers the same thing. The overflow checks fit with the other boundary checks in OverflowAtTheLimits, and the division check fits with AgreesWith128Bits. Please regroup the tests that way, keeping every assertion and its expected values, so each test reads as one topic and a failure points at the right area.

Right now SmallOperandsAtTheTop does two jobs. First it shows that power_of_two(160) times 127 fits, times 128 overflows, and the negated value times 128 lands exactly on most_negative_pint(). It also shows that times 129 overflows and that pint_add_small on largest_pint() plus 1 reports one error and wraps to most_negative_pint(). Then it switches to div_euclid_pint on pint_of(-1) with divisor 255, which reads the value as unsigned and yields a 0x01-repeated quotient. The first part is the same kind of check as the add and sub boundary cases in OverflowAtTheLimits. The second part is a note on how the division behaves past the range that AgreesWith128Bits compares against __int128.

I'll move the multiply and add-small lines into the end of OverflowAtTheLimits. That test already declares r and uses errors_during and same, so only top needs declaring, and I'll make it const pint. The earlier assertions there leave r holding largest_pint(). That doesn't matter, because each new call overwrites r before it is compared. The division part goes after the random loop in AgreesWith128Bits. Its comment changes so it says that beyond 128 bits the value is read unsigned. I also need to declare r and ones there. I should check that the name r doesn't clash with anything in that test's scope. The loop seems to use quotient and rem inside its body, but rem is declared again after the loop, so I need to confirm the loop's rem is scoped inside the loop body and not at function level.

I'm not adding or changing any assertions, so the expected values stay as they are. Afterwards the suite should pass with the same number of checks, minus one test name.